The engine functions that check or write sample data, `checkSampleOptions` and `writeSampleFiles`, report failure as a plain string, where an empty string means success. Other engine calls report problems the same way or through an out-parameter. A caller can ignore the string and carry on as if the call worked. These calls are moving to a single result value that is either success or a failure with its message. The sample-data tests must keep checking the exact wording of every refusal and the "nothing wrong" case. They should not lose coverage or depend on how the result is represented inside.

Today the sample-data tests compare `checkSampleOptions(options)` and `writeSampleFiles(...)` directly against strings. They expect `""` when the options are acceptable or the files are written. They expect exact sentences when something is refused: "--collections must be from 1 to 8.", the "Nothing written: … already exists. Use --force …" message, and "Cannot write …/samplepassfail_pool.csv.". That only works while both functions return `std::string`. Once they return a result type that is either ok or carries a message, every one of these comparisons stops compiling.

I want to keep the assertions as they are: string equality against the same literal messages. Those messages are what the user sees, and the tests exist to pin their wording. So I will add a small shared test helper, `failureText`, in a header `failure_text.h` that the test suites include. It turns a result into the empty string on success and into the message on failure. Wrapping each call in `failureText(...)` leaves every expected value untouched. That includes the `with` lambda in `RejectedOptionsSayWhy`, the table-driven cases, and the `ASSERT_EQ(..., "")` guards before generating files.

I could instead assert `.ok()` where success is expected, and only pull the message out for the failure cases. I will do that where success is the only thing checked, for example the `setRunSetting` calls in the setting-names test. Here, though, most checks sit in loops or lambdas that handle both outcomes with one comparison. Those include `RejectedOptionsSayWhy`, `SizesBeyondWhatTheRunnerReadsAreRefused` and `ShareAndQualityValuesOutOfRangeAreRefused`. Mapping to text keeps those uniform. It also means a wrongly accepted option still prints the exact mismatch, rather than a bare false. For calls that also produce a value, such as `runDigest`, `prepareRun`, `parseRunPart` and `loadRunTables`, a companion helper, `takeInto`, moves the value into a variable and returns the failure text. That replaces the old out-parameter-plus-problem-string pattern in the run-parts and results-window tests.

The edge cases to keep are the ones about writing files. One existing file from an earlier set must block the whole set. The message must name it, and the folder must still hold just that one entry. When all four files exist, the problem text must contain each of `samplepassfail_pool.csv`, `_script.csv`, `_enemies.csv` and `samplepassfail.txt`. That check uses `find` on the returned text, so `problem` must remain a `std::string`. A path that is a plain file must produce the "Cannot write" message and not the "already exists" one. A fresh nested folder is created and written. With `force` set to true, the existing file is replaced. All of these stay as they are with the wrapper.

Outside this file, the same wrapping is needed wherever sample files are generated as setup. That covers the simulation golden test, the run-reports test, the run-parts `Split` fixture, and the fixture that throws `std::runtime_error` on a problem. Those places also pick up the include, and a couple of include orders are tidied along the way. The `shapeOf` helper loses its shared `problem` string in favour of `takeInto`. The `parseRunPart` checks become "the returned text is empty" while still streaming the problem on failure.

Behaviour should not change at all. The tests should pin exactly the same messages and outcomes as before. If any expected literal needs editing, that means the engine's wording drifted during the switch to the result type, and the change should not go in that way.